The configuration-file fuzz harness spends too much of each input on its own file handling. For every input it writes the configuration file through a buffered QFile, and when a write is refused it reads the file back through another QFile. That overhead dilutes throughput against the code under test. The harness should do the same work and keep the same invariant checks, at lower cost per input.

Today each input writes the remaining bytes into fuzz.qcf with a fresh QFile opened WriteOnly|Truncate. When nothing was written, the harness opens another QFile ReadOnly, reads it all, and compares the result to `rest` as a QByteArray. Both steps build a buffered Qt file object per input, plus a QByteArray copy for the comparison, and that cost can exceed the configuration parsing itself. The shared fuzz header is getting plain-syscall `writeFile` and `readFile` helpers for this. `writeFile` loops over short writes. `readFile` reports failure unless the read ends cleanly. I'll use them here too.

The helpers take a std::string path, so I'll compute `QFile::encodeName(path).toStdString()` once, as a static next to the existing static path. Re-encoding it on every input would defeat the point. The code under test still reads the file through its own machinery, so what it exercises stays the same. The refused-file invariant carries over directly: read into a std::string and require it to equal `rest` byte for byte. That also drops the qsizetype cast. Empty rest is the edge case: the file should be created truncated to zero and read back as empty. A quick run should confirm that the invariant still holds on files that were refused.